Test scripts for the host can tap, type, drag, change the network and take snapshots, but they cannot send a facade notification the way a screen of the application does (for example a banner's command). Scripts need a "notify NAME {optional JSON object}" step so those flows can be driven and checked.

Today a ScriptStep's kind covers taps, keys, waits, background and foreground, network, snapshot, dump and quit. Its only free-form field is text, which holds the text, identifier, key name or path. A notification needs a name plus an optional body, so I am adding a Notify kind and a separate body string that holds the JSON text, empty when there is none. I am keeping the body as raw text rather than a parsed value. That keeps the step a plain struct and lets description() echo the line back exactly. The runner can parse the body only when it sends the notification through mvc::Facade. The header comment documenting script steps needs a "notify" entry too.

The parser takes the first word as the name and the rest of the line as the body. It rejects a missing name. It also rejects a body that does not parse as a JSON dictionary, such as an array or truncated JSON. All of these give one error message. Tests should pin down a bare "notify kReload", those three error cases with their line numbers, and a quoted JSON body that survives unchanged in both body and description().